The clipping and tone stages each carry an identical copy of the control-smoothing settings, the oversampled-rate bookkeeping, the smoothing step and the prewarp computation. Any fix to one copy has to be made by hand in the other. The stages should share this code and keep their current behaviour.

Right now clip_init and tone_init both set smooth_cutoff to 31.830975 (the 5 ms comment) and snap to 0.001. clip_set_rate and tone_set_rate both derive fs_2pi, smooth_coeff, snap2, fs_os, t_os and f_max with the same arithmetic. The headers have clip_smooth and tone_smooth helpers with identical bodies and the same clamp-then-tan prewarp block. I'm moving the five smoothing fields and the three rate fields into two embedded structs. One shared function fills both, so clip_set_rate shrinks to that call plus clearing coeffs_steady. I'm keeping the two structs separate instead of merging them into one "stage common" struct. Smoothing state and rate are different concerns, and the coefficient updates only need rate.fs_os.

Every reader of the old flat fields has to switch to cs->smoothing.* and cs->rate.*, including clip_update_coefficients and the tone equivalents. Any other file touching these fields still needs a look. The smoothing constants and formulas have to stay exactly the same. A test should check that smooth_coeff, snap2, t_os, f_max and k come out identical for both stages at a few rates, including ones where f0 exceeds f_max.